The calculator edit field and its drop-down keypad name their own settings accessors in Qt's lower-camel style: setButtonStyle, setPrecision, setPopupBorder, quickClose() and so on. The rest of the project's own members use upper camel case, like DropDown, ApplySettings, HidePopup and SetBorderStyle. Because of this, readers cannot tell our API from what QLineEdit inherits from Qt. The field and keypad accessors should follow the project convention, with setters such as SetButtonStyle and SetPopupBorder, and all callers, including the form and the drop-down tests, should use those names. Behaviour must not change.

Today TdxInplaceCalcEdit stores its options in settings_ and exposes them through pairs such as beepOnError/setBeepOnError, buttonStyle/setButtonStyle, precision/setPrecision and showButtonFrame/setShowButtonFrame. Each of these setters calls SettingsChanged. setQuickClose, setPopupAlignment and setPopupBorder only store the value inline. TdxPopupCalculator has its own setPopupBorder, and DropDown calls it with EffectivePopupBorder(). These names sit next to inherited Qt calls like setFont, setGeometry and text, while SetBorderStyle on the standalone calculator is already upper camel. The mismatch is purely a naming problem.

I am renaming every getter and setter to upper camel case. I am not adding aliases, because keeping both spellings would double the API surface and keep the ambiguity alive. I checked the new getter names against the enum types: ButtonStyle, PopupAlignment and PopupBorder differ from TdxButtonStyle, TdxPopupAlignment and TdxPopupBorder, so nothing collides. The bodies stay as they are, and the setters that notify still call SettingsChanged. The form's setup code needs the new names, both for the five fields in SetUpCalculator and for the calls to other widgets that follow the same convention: SetLowerCase, SetTabIndex, SetPanelWidths and SetPanelText in the constructor, and SetAssociate in SetUpCalculator. Anything else that refers to the old names still needs a look, such as property declarations or designer-generated code.

The drop-down tests only need their calls updated. The existing cases already pin the behaviour that matters. Settings changed after the first opening must still reach the keypad. Quick close must still close the keypad on a typed equals. Right-aligned placement must still keep the popup on the screen. If these compile and pass, the rename has preserved behaviour.